The engine control's bottom panel has play/pause, stop, a seek bar, the times, mute and volume, but no way to change playback speed. A listener going through a long recording may want it slower or faster. The panel should get a button that shows the current speed, such as "1.25x", and offers a menu of set speeds. It should stay in step when the speed is changed from elsewhere.

ControlPanel follows the pattern its header describes: it shows state through slots (SetPosition, SetDuration, SetPaused) and reports the user's wishes through signals (seekRequested, volumeChanged, muteChanged). It plays nothing itself. Speed fits the same shape. I add a speed_ tool button with a SpeedButton() accessor, a SetSpeed slot that updates the button's text, and a speedRequested signal that fires when a menu entry is picked. I don't want the panel to call the core directly. EngineControl connects speedRequested to its own SetSpeed, which clamps to 0.5–2 and ignores non-finite values. It also connects the core's speedChanged back to the panel's SetSpeed, so the button shows what mpv actually applied and not just what was asked for.

I make FormatSpeed and SpeedSteps static so the label text and the menu's list, slowest first, can be tested without a live core. A test should pin down "1x" and "1.25x". It should also check that SpeedSteps is ascending and stays inside the clamp range. Finally it should check that picking a menu entry emits speedRequested with that value, and that SetSpeed updates the button's text. I need to look at how SetSpeed labels a speed that is not one of the menu steps.